Banded frame composition still keeps a front layer as large as the whole frame. On big frames that layer falls out of the cache between bands, and the memory traffic costs time. The front layer should only need to hold the band currently being drawn. Combining it into the frame must still give the same pixels as drawing the whole scene directly.

Today RasterCanvas::andCombine takes a layer and assumes its row y sits on this bitmap's row y. The area it works on is clipped to the row window, to both widths and heights, and, for a raster layer, to the layer's painted rectangle in the same coordinates. If the front bitmap holds only one band, its row 0 corresponds to frame row `top`. The plain combine would then read the wrong rows and clip against the wrong bounds. I want an overload that takes layerTop, meaning the frame row where the layer's row 0 lies. The existing andCombine(layer) can forward to it with 0, so other callers keep the old behaviour.

Inside the overload, the row range becomes max(rowsTop, layerTop) up to the smallest of rowsBottom, our height and layerTop plus the layer's height. The painted rectangle's top and bottom must be shifted by layerTop, while its columns stay as they are. Each source row is read at y minus layerTop. An empty area still returns early.

Shifting the coordinates in the combine is simpler than copying the band into a frame-sized buffer, and it avoids the very traffic I am trying to remove. The replay path will pass frontTop and shift its own draw coordinates to match. The test must confirm that banded frames, including ones that follow a single-band frame in the same buffers, equal direct drawing pixel for pixel.